The card forms declare their text fields with hard-coded widths such as 3, 10 or 200. Those widths can drift from the product schema, which lets users type values the table cannot hold, or cuts values short. Each card's text fields should be exactly as wide as the schema says for that table and field.

Today most cards call addField with a literal size. CardTK gives SCH 3 and NAIM 10. CardOID gives DOP_INF 200. CardOBP keeps a table of name and size strings and runs them through std::stoi. DeclarePumpGroupFields takes an int nameSize, and CardPOS passes 0 for it. None of these numbers is checked against storage::SchemaField, which already knows the real length. I will add one shared helper next to PostCardTable and SizeCardStringFields. It takes a table name and a list of field names, and adds each field as a String with the length from SchemaField(tableName, name). Putting the lookup in one helper is better than repeating it at every call site.

The header comment promises that a field missing from the schema throws std::logic_error naming the table and the field. I still need to check that SchemaField really does this. A pump group with no schema table, as in the POS card, now passes nullptr and gets a plain field with no width, which replaces the old 0. Every card's field declarations have to change, and the NAS side fields need a look. A test should check that each card's fields match the schema lengths and that an unknown field throws.